The engine interface's comment on time says that in a backtest on_timer fires at exactly every interval() of simulated time. That no longer matches how the backtest behaves across long gaps in the history. Engine authors rely on this comment, so it should state the exception and point to where the behaviour is defined.

The header comment promises engine authors that in a backtest on_timer runs at exactly every interval() of simulated time, between venue events and never while a hook runs. The backtest, however, skips over gaps in the history longer than an hour instead of stepping through them. That is probably so a run over weekends or other closed periods doesn't fire a long stream of empty timers. Inside such a gap an engine won't see its regular ticks, and the comment as written would mislead anyone who counts timer calls to measure elapsed time.

I am only adding the exception to the same sentence and referring readers to orbrix/backtest/backtest.hpp, instead of restating the jump rules here. That keeps one place authoritative. The one-hour figure still needs checking against the threshold backtest.hpp actually uses. The rest of the paragraph, about vendor record times and not reading system_clock, stays as it is. I only re-wrap it.